On the first start, the storage configuration dialog appears with only its bare fields. A new user is not told what the program needs (an S3-style endpoint, bucket and keys) or where to get them. The first-start dialog should open with a short welcome line saying what is needed. Under it should sit a link that opens the help at its table of providers. Later openings of the dialog should stay as they are. The line must stay whole when the user switches between English and French. Keyboard access to the dialog's controls should also keep working after its captions change.

Today TfrmConfig has one fixed layout. Its children are placed at set coordinates and the dialog has a fixed size. ShowStorageConfigDialog takes only the config record and a parent. So a first start and a later "edit settings" look the same. The first-run user is left facing endpoint and key fields with no explanation. Telling that user what is expected, and pointing them to help that lists providers, is the whole need. I want it to be opt-in from the caller. So ShowStorageConfigDialog gets a defaulted `welcome` flag, and existing callers do not change.

Rather than building a second dialog, I give TfrmConfig a ShowWelcome method. It creates a word-wrapped label and a flat, underlined push button styled as a link. Then it pushes every direct, non-window child down by the room those two take, and grows the fixed size by the same amount. Shifting existing widgets keeps the rest of the layout code untouched. A guard on lblWelcome makes a second call a no-op. The fixed-geometry approach has one trap: the label's height is measured once, but Translate can swap the language later. So I measure the caption with heightForWidth in both English and French via TranslateKeyIn, and keep the larger height. That way switching languages never clips the text. The link button uses a push button rather than a rich-text anchor. That makes it focusable and tabbable, and it can carry a mnemonic. Its click calls ShowHelpWindow with a "providers" topic. That overload, and the anchor in the help, probably need adding or checking.

Tab order matters. The welcome widgets are created after the rest, so by default they would come last. I set bbtProviders before sbENG, so reading order runs welcome, link, then the language switch and fields. Initial focus should still land in the endpoint field. That is worth confirming at run time, because adding a focusable button could steal default focus. ShowWelcome ends by calling Translate so the new captions are filled at once. LoadFrom runs after it in ShowStorageConfigDialog.

Mnemonics are a related gap. Captions change on Translate and when the test button flips between its cancel text and its normal caption. Any hand-placed accelerators can collide or vanish when that happens. I call AssignMnemonics(this) at the end of Translate and after the caption change in ShowTestRunning. That helper comes in from ui/Mnemonics.h, and the About dialog uses it too. FormTranslation moves from i18n to ui, so the include path follows. The first-run caller still needs updating to pass `welcome` as true, and the translation tables need the lblWelcome and bbtProviders keys in both languages.

Tests should check the following. Without the flag, no lblWelcome child exists and the dialog size is unchanged. With it, the label and link sit above every original control, and the height grows by exactly the computed room. Calling ShowWelcome twice changes nothing. After a language switch, the label's height still fits its text. Tab from the link reaches sbENG. The link asks help for the providers topic. Mnemonics are unique after each Translate and after the test button toggles.